The cell pass's routine that draws a cell's text has grown into one long function. It builds the text, works out colours and alignment, and then handles three quite different layouts inline: rotated or stacked text, wrapped or multi-line blocks, and single lines that spill into empty neighbours. That makes it hard to read, review and extend; a change to one layout means wading through the others. I want it split so each layout is drawn on its own. The rendered output must stay exactly as it is now for every case.

Right now CellPass::DrawText does everything in one body. After the font and the conditional-format result are resolved, it drops out early if the value is hidden, then builds a CellText and drops out if a printed error is suppressed. It then derives the ink flag from black-and-white printing, the font colour, the format colour, the effective horizontal alignment, the right-to-left flag and the text length. After that it branches. A non-zero textRotation sets a clip that is widened by the border lean, then either stacks the letters for 255 or rotates about the cell centre. Wrapped or newline-containing text is measured, with rich runs when they are available, placed with BlockTop, clipped and drawn. Everything else falls through to the single-line code with runs and spilling.

This is a structural problem, not a behavioural one. The three branches share a dozen locals, so each branch reads state from far above it, and the function is long enough that the branches blur together. I want each layout in its own member function. The computed state needs to reach them without a long parameter list, so I'll gather it in a small struct, CellTextJob. It holds references to the PlacedCell, the alignment, the model font and the cached draw font, plus the scale, the cond pointer, and by value the CellText, ink, both colours, horizontal, rtl, length and the inner TextBox. DrawText fills it and dispatches to DrawTurnedText, DrawTextBlock or DrawTextLine.

I could instead pass the values as separate arguments, or make them members of CellPass. Separate arguments would mean eight to twelve parameters per function. Members would leak per-cell state into the pass object and invite stale values between cells. A stack-local job struct whose reference members point at objects that outlive the call is the narrower choice. At the top of each helper I'll rebind short local names (p, a, font, text, box, color and so on) so the moved bodies stay textually close to what they were, which keeps review easy and lowers the risk of a slip.

Order matters for equivalence. The turned-text path never used the inner box, so InnerBox and the icon shift must come after the rotation dispatch, as they do today. The multi-line test is the same condition as before: wrapText, or a '\n' in the text. Initial rc values change from 1 to XLX_OK, but every path assigns rc before returning it, so nothing observable changes. The job's text member is a copy target that BuildCellText writes into directly, so no extra copy is added. Because the struct holds references to xf.alignment, modelFont and *font, those must live through the call, and they are locals or cache entries in DrawText, so they do. The binary flag is now read from r_.workbook->isBinary wherever it is needed rather than cached once.

Beyond the declarations in the class, probably nothing else has to change. The helper signatures are private to CellPass, and the rest of DrawTextLine (runs, Spill, clipping) continues unchanged inside the new function, now reading from the job.

Tests should pin output equivalence. Rotation values of 45, 135 and 255 should be checked with a slanted border lean. Wrapped text, plain text with embedded newlines, and rich text with runs should each be covered in the block path. A cell with conditional-format icons needs coverage so the shift still applies to the block and line paths. Right-to-left sheets and text should be included for mirroring, and black-and-white printing should force black. Finally, a hidden value and a suppressed print error should still draw nothing.